A colour's 24-bit key, its three bytes packed into one word with the first byte highest, is computed in two separate places in this file. One place is inside the row-numbering routine, which reads strided pixels. The other is a helper for three-byte arrays that sits further down, after the threading constant. If one copy changed and the other did not, keys would stop matching between the tables. The packing should be defined once, near the top where the tables are described, and every place that forms a key should use it.

Right now number_rows has a local lambda called key_of. It takes a row index, finds the pixel at data + i * row_stride, and packs px[0], px[channel_stride] and px[2 * channel_stride] with shifts of 16 and 8. Much later, after rows_per_thread, there is a free function also called key_of. It takes a std::array of three bytes and does the same shifts. The later code that combines the per-thread parts probably uses that free function when it looks up values in the first part's table. Both keys have to agree, or the cross-part lookups would miss colours that are present. At the moment that agreement depends on two copies of the same expression staying identical.

My plan is a single free key_of that takes three std::uint8_t values, placed right after direct_from and before the hash table definitions. The array overload moves up beside it and just forwards v[0], v[1] and v[2]. I could have had number_rows build a std::array and call the existing helper. That would add a temporary in the hot loop for nothing. A byte-wise overload fits the strided read better. Putting both overloads near the top also lets the table code use them if it needs to.

The lambda can't keep the name key_of. Inside number_rows it would hide the free overloads, and calling key_of with three bytes from inside it would fail to compile. So I'm renaming it key_at, since it still takes an index, and having it call key_of with the three strided bytes. Its two call sites, the prefetch for i + ahead and the key for row i, switch to key_at. The code right after that unpacks a, b and c by shifting the key back down already assumes this byte order, so it stays correct.

The result should be identical in every case, including channel strides other than 1 and any orientation of row_stride. A test should check that the output of number_rows, and the result of the multi-threaded merge, are the same as before on inputs with repeated and distinct colours. It should also check the byte order directly, for example that key_of(1, 2, 3) equals 0x010203. Inputs large enough to use both the hashed path and the direct path beyond direct_from would cover both.